Building a font index opens every file with a font suffix, including FIFOs and devices, and only afterwards checks whether it is a regular file. A FIFO is at least opened without blocking, but opening a device can itself act on the device, so a stray device node or a symlink to one in a font directory can cause side effects just from being scanned. Special files, and links to them, should be skipped without ever being opened and still reported as skipped. Links to real fonts must keep working.

Today FontFileOpen takes only a path. It opens first and then refuses anything that is not a regular file, so a missing file, a directory, a FIFO and /dev/null all come back as nullptr. A link to a regular file is followed. The check happens too late, though. By the time we know the file is a FIFO or a device it has already been opened. The directory scanner has the same weakness, because it calls the same routine for every suffix match. Its test only shows that p.pcf (a FIFO) and q.snf (a directory) are reported as skipped, not that they went unopened.

The scanner already reads a directory listing that usually reports each entry's type, and I want to pass that to the opener. The caller gives a kind: regular, link, other or unknown. "Other" is refused outright, even if the path turns out to be a regular file, because the listing is trusted. For a link, the target is checked before opening and the file is opened only if the target is a regular file. "Regular" has to cover the entry being replaced by a link after the listing was read. In that case the link is resolved and checked first, so a link to a FIFO is rejected without opening it, and a link to a font still opens. "Unknown" covers filesystems that do not report types. There I have no choice but to open without blocking and check afterwards, as the code does now.

Every caller of FontFileOpen needs a look. The scanner maps the listing's type to the kind, and any other caller probably passes unknown. The skip message must still appear for a link to a FIFO, for example r.pcf, and a link to a real font such as s.pcf must be indexed.

The tests must prove that nothing was opened, not just that the result was nullptr. For that I'll add a test helper that counts opens of one file through inotify IN_OPEN. It sees opens through any link, so watching the FIFO target catches an open that goes through fifo.pcf. The opener test should show zero opens for the other, link and regular-but-actually-link cases, and exactly one open for unknown. It should also show that real.pcf and link.pcf open and read 'x' under regular, link and unknown. The scanner test should assert zero opens on both FIFOs and that s.pcf is indexed.